In the combat phase, the defender's air-support step is meant to let the defender intercept the attacker's convoys, and the attacker then gets a chance to counter-intercept in the next step. This does not work today. The wrong side is set up to designate interceptions in these two steps, and a fleet sailed to the interception point during them never joins its interception. So an invasion convoy cannot be stopped at sea before it lands. The defender should be able to send a fleet out and fight the convoy, with losses to both sides and the convoy turned back home with its troops.

Today `finish_offensive_missions` moves into `SUB_COMBAT_DEFENDER_DAS`. Outside a minor's sub-turn it sets `work->intercept_side = phasing_side`, which is the attacker, and shows the enemy's banner. In a minor's sub-turn it leaves `intercept_side` as it was. `finish_das_step` then flips the side with `enemy_side(work->intercept_side)`, or in the minor case resets it only when it differs. The result is that the attacker designates in the defender's step and the defender in the attacker's step. The existing air-missions test even asserts those swapped sides. There is a second gap: `in_interception_step` is true only for `SUB_MOVE_INTERCEPT` and `SUB_COMBAT_INTERCEPT`. So when a fleet's path ends during either air step, `finish_naval_path` does not treat it as an intercepting fleet, and it never joins the interception.

`start_naval_interception_step` already works out the correct defender: `minor_intercept_side(minor)` in a minor's sub-turn, otherwise `enemy_side(phasing_side)`. I'll lift that into a small local `defending_side()` helper and use it in all three places. The DAS step gets the defending side, the counter step gets `enemy_side(defending_side())`, and the naval interception step keeps its current behaviour through the same helper. Patching each branch on its own would keep the state-carrying flip in `finish_das_step`, where the result depends on what the previous step left behind. Deriving both sides from the phase fixes that, and the three steps can no longer disagree.

The banners follow the sides. The DAS step still shows the minor's banner in a minor's sub-turn, and otherwise shows the banner for the new `intercept_side`. The counter step shows a banner only outside a minor's sub-turn, as before. `in_interception_step` becomes a switch that also accepts `SUB_COMBAT_DEFENDER_DAS` and `SUB_COMBAT_COUNTER_INTERCEPT` in combat mode. I'll update its header comment, and note in a comment that a fleet sailing in these steps is always an intercepting fleet. I should check that nothing else calls `in_interception_step` expecting air steps to be excluded. Possibly ordinary fleet moves are meant to happen in those sub-modes, and the answer changes for them now.

The air-missions test has to flip its two expectations. It becomes `SIDE_ALLIES` in the DAS step and `SIDE_AXIS` in the counter step, with messages saying who designates. The minor's sub-turn is the edge case I'm least sure about. I'll reason that the counter side is the enemy of the minor's intercept side. Something that exercises a minor sub-turn through both steps probably deserves a look too.

The new invasion test drives the whole flow. Germany loads infantry onto two fleets at Bremen, invades Essex, and finishes the missions step. The test then asserts that the sub-mode is `SUB_COMBAT_DEFENDER_DAS` with `SIDE_ALLIES` intercepting. The British click the convoy, accept "Intercept this group?", and sail the Hull fleet to a point on the route. The test checks that `design_interception->naval_force` is that fleet. This is the part `in_interception_step` governs. With scripted rolls of 1, 6 and 1, implementing the interception must populate `interception_list`. The next step must be `SUB_COMBAT_COUNTER_INTERCEPT` with `SIDE_AXIS`.

After the Germans decline to counter and decline to break off, the test expects these results: the sub-mode is `SUB_COMBAT_ATTACK`, the list is cleared, and the invader is back in Bremen. The fight is 9 British against 18 German factors with scores of 7 to 5. The German naval factors at Bremen drop by 3 and the British factors at Hull drop by 1, which confirms the interceptor went home. I'll add two small helpers for this: one sums naval factors by nation in a hex, the other checks whether a unit is in a hex. I'll also include the interception records header for `interception_rec`.